The overlay-state code in the host layer still reaches into the old layout. It includes the editor state, folder picker and main window headers from the host and shell directories, and it refers to the menu flags and window flags through the old namespaces. The project is moving shared editor state and the folder picker into a core layer and the main window into a UI layer. This file has to follow that split so it builds against the new layout and the dependency direction stays clean. Menu suspension, cooldown and cursor behaviour must not change.

Right now this file pulls in three headers: host/editor_state.h, shell/folder_picker.h and shell/main_window.h. It uses MenuOpen, MenuCooldownFrames and MenuSuspended unqualified because it sits in namespace host, which is where those atomics were declared. It also touches shell::MainWindowSizeFitted and shell::FolderDialogOpen. Once editor state and the folder picker move under core, and the main window moves under ui, none of this resolves. The includes point at old paths. The unqualified menu atomics no longer live in host. The shell:: names are gone. The tests already expect core::MenuOpen, core::FolderDialogOpen, core::CanOpenMenu and ui::MainWindowSizeFitted, so those are the names to use here.

I want to qualify each use explicitly, not add using-declarations or a namespace alias. The file mixes state it owns with state it borrows. DisplayStableFrames, LastDisplayWidth, LastDisplayHeight and kMenuCooldownFrames stay in host, and the tests still reach them as host::. Writing core:: on the borrowed atomics makes it obvious which flags belong to the editor core and which belong to overlay tracking. A namespace-wide using directive would blur that and could quietly pick up a clash later.

The logic itself must not change. SuspendMenu still sets MenuOpen to 0, sets the cooldown to kMenuCooldownFrames, sets MenuSuspended to 1, zeroes DisplayStableFrames and clears the fitted flag. UpdateOverlayInput still decrements the cooldown while it is above zero. It only lifts the suspension once the cooldown is below 1 and the display has been stable for kDisplayStableFramesNeeded frames. While suspended, or while the cooldown is at 1 or more, it still forces the menu shut and clears keys, mouse input and MouseDrawCursor. SoftwareCursorWanted keeps its four-way condition: menu open, no folder dialog open, not suspended, and cooldown at or below zero. I need to keep the order of the loads and stores exactly as it is, because the tests count frames: "the frame of the change counts". The include order should also stay sorted under the new paths.

Other files need the same treatment. That means the overlay tests, the host fixture that resets MenuOpen, MenuSuspended and MenuCooldownFrames along with ResetSettingsState, and probably anything else that still includes the shell headers. I still need to check that the build files list the new directories. The existing overlay tests should pass unchanged apart from the renamed names. They pin that a resolution change blocks the menu for kMenuCooldownFrames frames and also requires the stable-frame count. They also pin that one pixel of jitter counts as stable, and that minimised zero-size frames are neither a change nor a counted frame.